Two test files each define their own copy of the store-fault hook state: the store counter, the fail-at and kill-at indices, the kill exit code, and the counting hook. They can drift apart. Both suites should share one definition so they count, fail and end stores identically.

Right now this test file keeps its own gStores, gFailAt and gKillAt counters in an anonymous namespace. It also has a kKilled exit code of 77 and a CountingHook. That hook increments the store count, calls _exit(kKilled) when the count reaches gKillAt, and returns false only on the store equal to gFailAt. The dbf test file has the same block, with an added comment. If anyone changes the semantics in one place, such as the exit code or when the kill fires, the two suites quietly stop agreeing.

I'll move the block into a shared support header in the testing_util namespace and bring the names in with using-declarations. That way the rest of the file, including the in-process CLI runner, keeps using the same unqualified names. Because the counters become shared globals rather than per-file statics, I need to check that each test still resets gStores, gFailAt and gKillAt before every operation. The existing fail and kill tests should keep passing unchanged. They already pin down behaviour like exit code 77 at the k-th store.